Under Wine, UI Automation clients hang as soon as they talk to our UIA providers. Wine's UI Automation waits on the program's thread while that thread waits on it, so the client deadlocks. Invoking a control through the Invoke pattern is one call that hangs. UIA calls should complete without deadlock, and the accessible tree should still be read only on the program's thread.

Right now `Win32UiaInvokePattern::Invoke` runs on whatever thread UIA calls it on. It reads `ref_.Node()`, checks `AccessibleState::Enabled`, checks that there are actions, and then posts a `DoAction` request. Today that works only because the element reports `ProviderOptions_UseComThreading`, which makes calls arrive on the program's thread. Under Wine that same setting is what deadlocks. I am dropping that option, so from now on these calls can arrive on any thread. Every entry point then has to hop onto the program's thread itself before it touches the node.

I'm wrapping the whole body in `ref_.OnProgramThread` and returning its HRESULT. That covers the null-node case, the not-enabled case, the invalid-operation case and the `Post` failure case unchanged. Taking one lambda per method keeps the checks and the post consistent with each other, so a node can't change between the enabled check and the post. The same wrapping is needed in the value, range-value and element methods. A test should call Invoke from a non-program thread and check that it returns. It should also check the same error codes as before for a missing node, a disabled node, and a node with no actions.